Opening the nutrition log is slow. Even when a spare window has already been built while the program was idle, the open still reads the athlete's meal slots, nutrient goals and targets and the library's food groups, and sets up the tabs, grid and goal shares. That reading should happen ahead of time, while the program is idle. Correctness must not slip, though: if either file changed in between, or another athlete signed in, the opened log must show exactly what a freshly built log would show, with no leftover tabs or groups.

Today the constructor only builds widgets, and `Form_Load` does all the athlete-wide work each time by calling `SetupNutrition`, `FormatGrid` and `SetTotals` before it turns to the day. So the spare that `FormSlot` keeps saves only widget construction. There is also an oddity: `SetupNutrition` ends by calling `QApplication::restoreOverrideCursor()`, even though `Form_Load` restores the cursor itself at the end. If I run that setup from the constructor, that stray restore would pop a cursor nobody pushed, so it has to go.

I plan to gather the three calls into a `readAthlete` method. The constructor calls it and records a `FilesMark` taken just before the read. `Form_Load` re-reads only when there is no mark or the mark no longer equals `FilesMark::now()`. Taking the mark before reading matters: a write that lands during the read then counts as a change. I considered always re-reading on load, but that throws away the whole gain. Watching individual tables is more than this needs. After each load I clear the mark, so a later load on the same window reads again and never trusts a stale state. I assume the mark changes when another athlete signs in, as the header comment says, but I still need to check how `FilesMark` captures that.

Re-reading runs over an already set-up window. So `readAthlete` must first return it to its as-built state: remove every tab past the first, blank the first tab's caption and tag, clear `Combo1`, set the grid to zero rows, and zero the three `Chart3` shares inside a batch. Clearing tabs can fire tab-change handling, so I set `loading_` with `std::exchange` and restore it on both the normal and the throwing path. If the constructor's read throws, I swallow the error and reset the mark. The load then reads again and reports the failure through its own error handling, which keeps a build during idle time from surfacing errors.

The test should build spares, then write one change per case: nothing, meal visibility with goals and targets, no meal slots, no goals, and a new library food group. It should open the spare, confirm the spare was consumed, and compare its tabs, groups, grid columns and shares against a log built with spares off. It should also check that repeated reads leave a single tab when no meal slots exist.